The CXMenu tests for a menu destroyed by another menu's handler, during preparation or during a hotkey search, only check that the destroyed menu is skipped. They do not cover the allocator reusing the freed address for a new menu during that same walk. A walk that recognises menus by address would then take the new menu for the old one and prepare it or hand it the hotkey. These tests should force that address reuse and show that a menu made after the walk began is left alone.

Today PreparationSkipsAMenuDestroyedByAnotherMenusHandler makes an older victim menu and a newer menu. The newer menu's owner releases the victim when it receives "prepareclick". The test then checks that the victim's owner never got that message and that only the newer menu is left in GetThreadMenus. HotkeySearchSkipsAMenuDestroyedByAnotherMenusHandler works the same way: the older menu bar menu's owner releases the victim on "prepare-hotkey", and the victim's "redo" item is never invoked. Neither test asks what happens when a new menu appears at the freed address, and a real allocator is free to put one there.

This matters because a walk that remembers which menus it still has to visit, and checks whether each one is still alive by comparing pointers against the live list, would pass both tests as they stand. It would fail as soon as a successor took the victim's address: the stale entry would match the new menu, which would then be prepared, or offered the key, although it did not exist when the walk began. I still need to look at how PrepareActiveMenus and HandleHotkeyMessage track their progress, but the tests should pin down the behaviour whatever the mechanism.

I can't count on the default allocator reusing an address, so I'll give the test its own CXMenu subclass. Its class-level operator delete keeps the freed block instead of releasing it, and a static helper constructs a new menu in that block with placement new, which needs <new>. This only works if a menu's deletion goes through its dynamic type. That is probably true, since Release deletes through a CXMenu pointer, but I'll check that CXMenu's destructor is virtual. An ASSERT_EQ that the successor sits at the victim's old address guards the premise, so that if reuse ever stopped happening the test would fail loudly instead of passing without meaning anything. A FreeKept call at the end returns the block once the successor's own deletion has put it back.

In the preparation test, the killer's handler releases the victim and then makes the successor under a second recording owner. I'll expect that owner to receive no "prepareclick". The thread menus left should then be the successor and the newer menu, in that order. Afterwards I release the successor and free the kept memory.

In the hotkey test, the successor must be something the search would actually act on if it reached it. So I'll give it a Quit item on 'Q', put it on the menu bar, and drop its own reference so that the bar holds the last one, just as for the victim. Its owner gets an answer for "quit#0" so it could take the key. The victim changes from Redo on 'Z' to Quit on 'Q' as well, so the stale entry and the successor match the same key. The search for 'Q' must still return false, with neither owner counting a "quit#0". Cleanup removes both the older menu and the successor from the bar and then frees the kept block.

If either test fails, the walks themselves need to stop treating a pointer as proof of identity. That fix would live outside these tests, and whether it is needed still needs a look.